The broker-restart test for the MQTT sender claims that nothing is lost when the broker stops and comes back while beacons are in flight, but it does not prove that. It only looks at what arrives after the restart and checks that it is an ordered tail of the queue. Beacons delivered before the stop are never seen, so a gap around the stop would go unnoticed. The test should show that every queued beacon reaches a subscriber exactly in order across the restart, and that the only repeats are the batch whose acknowledgements were lost.

Today the test starts a broker with persistence enabled, queues 400 beacons, and sends them in batches of 20. It stops the broker once the queue is below 380, waits for the single "cannot be reached" log line and restarts the broker. Only then does it subscribe to `kavetra/#`. After the queue drains, it finds the first received id inside the expected list and checks that everything received is the contiguous rest of that list, no longer than `waiting + batchSize`. That proves ordering after the restart. It says nothing about whether beacons near the stop reached anyone. A beacon the sender dropped just before the connection broke would simply sit in the unobserved part, and the assertion would still hold. The wait predicate also calls `.back()` on the received ids without checking that any have arrived, which is undefined on an empty vector.

To really pin down "nothing lost" I need eyes on both sides of the stop. I subscribe to `kavetra/+/beacon` before any beacons are queued and wait until the subscription is confirmed. I keep that subscriber until the broker has stopped and the sender has logged the outage, copy the ids it saw, then destroy it before restarting. Destroying it there is probably the cleanest choice: it cannot reconnect and blur the boundary between the two halves. A second subscriber on the same filter, created after `server.start()`, covers the rest. Narrowing the filter to beacons keeps status messages out of the way. Since the first subscriber now covers everything before the stop, I drop the persistence option and use a plain `broker()`.

Joining the two halves is where the duplicate rule goes. The first id after the restart should be a beacon the first subscriber already saw, from the batch whose PUBACKs died with the connection, or the next unseen one. I find `later.front()` in the earlier ids, assert that no more than `batchSize` ids remain from it on (itself included), cut them off, append the later ids, and compare the result with `expectedIds(0, 1000)`. If the later front is not in the earlier list at all, the cut is empty, and the full comparison still catches any gap or reordering. I also make the wait predicate check for an empty list before taking `.back()`.

I raise the volume to 1000 beacons with a batch size of 100, and stop once the queue falls below 900. Larger batches make it more likely that the stop lands with a batch unacknowledged, so the repeat path is actually exercised. The `EXPECT_GT(waiting, 0u)` check still guards that the stop comes mid-run. One edge case needs a look: the sender might reconnect and publish before the second subscriber's subscription is confirmed. Those beacons would then be missed, and the test would flag them as lost. That depends on the sender's reconnect delay, which I should check stays comfortably longer than a local subscribe.

The test should pin down three things. The combined sequence equals every expected id in order, with nothing missing or reordered. Repeats are confined to the front of the post-restart stream and number at most one batch. The "MQTT broker reachable again" message is logged exactly once.